The CLI can overwrite its own inputs. If `--out` names the catalogue or the places file, whether directly or through a symbolic or hard link, the command destroys a file it still reads. Such a request should be refused with a usage error, and nothing should be written.

Output to standard output should also be reported consistently when it cannot be written, for example on a full disk or a closed stream. A command should then exit with a failure instead of appearing to succeed with a truncated document.

Today `Finish` has two paths. With `out == "-"`, it writes the report to `std::cout`, flushes, checks the stream and prints its own "cannot write to standard output" line. Otherwise it calls `SaveReport` without looking at what `out` points to. `RunCityList` and `RunPlaceHistory` both read the catalogue, and the city list also reads a places file, but neither compares these paths with `out`. I plan to call a shared `RefuseOutputOverInput` after `args.ExpectEnd()`. In `RunCityList` it runs once the places path is resolved, since that path may come from `DataFile`. It must run before the progress line and the computation, so the usage error comes before any work. The check compares files with `filesystem::equivalent`, not path strings, because strings miss links. It is skipped when `out` is "-". It also depends on `CataloguePath()` recording what `LoadCatalogue` actually read.

For stdout, I replace the local flush-and-check with `FlushStandardOutput()`. This gives the message one wording and lets `main` report it once instead of twice. Tests should cover these cases: `--out` pointing at the catalogue or places file, or at a symlink to either, gives the usage error and leaves the file intact. Writing "-" to a full device (probably /dev/full) exits 1 with a single error line.